The command-line option descriptions are called "specs" (OptionSpec, RunOptionSpecs, specs_), which reads vaguely next to the Options parser and the help output. Rename them consistently to "definitions" across the parser and the run/check subcommands so the naming is clearer. No behaviour should change.

Each option is declared by a struct that holds a name without the leading "--", a value name (empty for a flag), a help text and a required flag. Options keeps a vector of these, and RunOptionSpecs builds the list for run or check. Under forRun, install becomes required and no-path-mapping is appended. I want the names to say "definition", so the type becomes OptionDef and the builder RunOptionDefs, with local variables and the Options member following. A type alias that keeps the old name would leave two names for one thing, so I rename everything outright.

Everything that uses these names has to change together: the header declaring the builder, the run and check commands that call it, and the Options header, its constructor, Find, Parse and HelpText. Any other subcommand that builds an option vector probably needs a look as well. Nothing should behave differently. A test should pin the help text and the error messages for unknown, repeated, valueless and required options, and check that no-path-mapping appears only for run.